Sending many statements to MySQL one round trip at a time is slow, for example when recording uploads. Users want to queue statements on a dataset and send them together. The MySQL provider has to split the queue into commands no larger than the server's max_allowed_packet, so a big batch never fails only because of its size. If a statement fails, the statements before it must stay applied, and the caller must be able to tell how many of them ran.

The MySQL command needs to know the server's packet limit before it packs queued statements into multi-statement commands. Today the connection can only ask a one-off query through QueryValue, and that command always runs with the command's default timeout. I add MaxCommandBytes(commandTimeout), which asks SELECT @@max_allowed_packet once and keeps the answer in FMaxCommandBytes. It subtracts one byte because the value counts the command's own leading byte. If the query gives back no value, or a value of 1 or less, I fall back to 1024*1024 - 1. DoConnect resets the cache to 0, so a reconnect asks again, since the limit can differ after the session changes. I cache per session and do not query before every batch, because the batch path should not pay an extra round trip each time.

QueryValue gains an optional timeout. The default of -1 means the connection's own statements wait as long as connecting may (FConnectionTimeout). ExecuteBatch passes its FCommandTimeout through, so the size lookup follows the same timeout as the batch itself. Any timeout value of 0 or more is passed to the command unchanged, including 0. The number is parsed with std::stoll after UTF-8 conversion. A test should check these points: the limit is queried only once per connection and again after a reconnect; a batch that exceeds the limit is split across commands; a single statement bigger than the limit raises the "larger than the server takes" error; and BatchRan counts correctly when a later statement fails.